Several of our test sources each declare their own file-local constants with the same names, a pi constant in three of them and a 48 kHz sample-rate constant in two. Built one by one that is harmless. But if these sources are ever compiled together in one translation unit, as a combined or unity-style build probably would, the anonymous-namespace definitions collide and the build fails. The tests should compile cleanly together, with their numerical behaviour unchanged. Every existing expectation, including the bit-for-bit and tight-tolerance comparisons, must pass exactly as before.

This file defines kPi as std::numbers::pi and kFs as 48000 in an anonymous namespace. The flavour tests and the filter tests define a kPi the same way, and the flavour tests also define their own kFs. Each copy is internal to its own file, so separate compilation works. Once two of these files share a translation unit, the same anonymous namespace gets two definitions of kPi or kFs and the build breaks.

For pi there is nothing worth keeping. kPi is only an alias for a standard constant, so I will drop it in all three files and write std::numbers::pi at each use. In this file that covers ResetLikeEngine, the ChokeClear and loop-filter-glide expectations, and the cosine sweep in the paired-ticks test. Renaming the alias per file, or moving it into a shared header, would just add another name for something the standard library already provides. The sample rate is different: it is a real test parameter and is used throughout. This file keeps kFs, and the flavour tests rename theirs to kFlavorFs, which is also more descriptive there. The filter tests pass fs around explicitly, so they have no rate constant to clash. Other test files may carry similar constants and still need a look. The <numbers> include must stay wherever pi is now spelled out.

The values must not move. std::numbers::pi is exactly what kPi held, so every tan and cos argument comes out the same double. That matters because the paired-ticks test compares bit for bit, and the cutoff checks use EXPECT_DOUBLE_EQ or a 1e-12 tolerance. kFlavorFs keeps the value 48000, so Prepare, SinePeak, InitStage and the Nyquist-clamp cases behave identically. The longer spelling pushes the seconds expression in the sweep and the Case table in the flavour tests past the line limit, so those wrap, and that is purely cosmetic.

This needs no new test. The existing suites passing unchanged is the check that nothing shifted numerically. The real proof is compiling these test sources together in one translation unit and confirming no duplicate definition of kPi or kFs remains.